The data source page still shows several of its texts in English whatever language the program runs in. These are the question asked before replacing a data source that already exists, the warning that the system-wide file will expose a saved password to every user, the "Error" caption, the messages for a data source that was not found or could not be removed, and the confirmation before removing one. These texts should be picked up for translation like the rest of the interface, so that a translated build shows them in the user's language. The wording and the values filled into the messages should stay as they are.

Right now every one of these messages is built with QStringLiteral. That makes it a fixed English string that no translation tool ever sees. Most of them sit in free functions inside the file's anonymous namespace: UserAllowsReplacing, UserAllowsSharedPassword, ShowError and RemoveDataSource. Only the removal confirmation lives inside a member, TDataSourceFrame::RemoveRecord. The free functions have no tr() of their own because they are not members of a QObject class. The member function can simply use tr().

For the free functions I use QCoreApplication::translate with the context "TDataSourceFrame". That way all the strings of this page end up under one context in the translation files, and a translator sees them next to the frame's other texts. The file gets an explicit include of QCoreApplication for this, though the QApplication include already brings it in. I keep each source text exactly as it reads now, including the escaped quotes and the %1/%2 placeholders. The .arg() calls stay after translate(), so the name and file path are still filled in at run time. In the multi-line password warning, translate() takes the string literals that are joined at compile time, just as QStringLiteral did, so its wording does not change. I could have moved these helpers into the class to get tr(), but that changes the class interface only to reach a translation context, and translate() avoids that.

One thing to watch for: ShowError here has the same text, "Error", as a similar helper in the file data source frame. Each one is translated under its own context, so the two can be translated separately. That is fine, but a translator sees the word twice. It is probably the same story in the other frames and dialogs being converted alongside this one, which use their own class names as context. Strings used only as object names or internal keys are not meant for users, so they should stay as QStringLiteral. ActionCaption, which RemoveRecord passes as the dialog caption, should be checked separately to see whether it is already translatable.

A test should show that with no translator installed each message reads exactly as before, with the substitutions in place. Examples are the "not found" message with a name and path, and the confirmation with a quoted name. With a test translator loaded for the "TDataSourceFrame" context, the replaced text should appear. Running lupdate should list these strings under that context.